The client-path context menu only opens when the user right-clicks the empty area of the corner widget. Right-clicking one of the corner's controls, such as the last-refresh time label, does nothing. The menu should open from any control in the corner, since users naturally right-click what they see.

The test sends a QContextMenuEvent straight to corner() and expects "clientPathMenu" to appear, offering both "thinPathChoice" and "libraryPathChoice". Right-clicking a child such as the "lastRefresh" QLabel probably never reaches the corner's handler. The child likely consumes the event, or its context-menu policy stops it before it propagates to the parent. So the menu only works on the bare background. I want the same menu to come up from each child control. Options include giving every child a policy that defers to the corner, or installing an event filter on the children that routes to the corner's existing menu logic. I'll check which fits the widget code and make sure the menu opens at the child's global position.

The test should pin down the child case, so I'll send the event to the "lastRefresh" label instead of the corner. I'll map the position through that label's mapToGlobal. Then I'll assert that the menu becomes visible and still contains both path choices. Other children in the corner probably need the same treatment, and I should check that they all get it.